The document editor and the document helpers build their own SQL. They read the header row with its payment type, read the header column sizes from information_schema, and concatenate document keys into CALL strings for packaging and delivery-note numbering. Cancelling non-invoice documents also needs a home. All of this access should go through the document data store, so database work on documents lives in one place. Editor behaviour and numbering results must stay the same.

Right now Tfrm_Mozgas::fejBetolt prepares its own SELECT of szla.* with fiztip.pirel as pirelfiztip. hosszakBeallit runs a literal information_schema query against TABLE_NAME 'szla' and, inside the loop, decides whether a column's CHARACTER_MAXIMUM_LENGTH is usable (not null, below 65536) and whether its DATA_TYPE is numeric. On the helper side, SzlaCsomBeallit and SzallevSzamKiad build CALL text by concatenating the key, and SzallevUjSzam runs a literal CALL. DocumentStore already wraps routines, with callWithKey, callForInt and db::RunStatement. So I want the store to hand out the editor row as an executed query, and to summarise column shapes as a hash of width and a number flag, so the editor no longer needs to know about information_schema. Returning an executed QSqlQuery rather than a Document keeps the editor's MemTable copy of every column working. The editor then only applies the widths to its bindings.

There are edge cases. A width that is null or 64 KiB or more has to come back as 0, which matches the old rule. The numeric set has to cover int, tinyint, smallint, mediumint, bigint, decimal, double and float, compared in lower case. The numbering routines commit on their own, so they must not run inside the guard's unit. Packaging can run inside one. cancelOther only wraps sp_bizsztorno. Tests should check the width cut-off and numeric detection, that editorRow on a missing key yields no row, and that the delivery number for a missing document is 0.